The follow-links test file does not match the project's formatting rules. Several test rows, the `element` helper's signature and one `QCOMPARE` run past the line length the rest of the code keeps to. Other entries are wrapped differently from what the formatter would produce. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to any test's data, names or behaviour, so later edits show only real changes.

All the rows in this test file are streamed with `<<` into `QTest::newRow`, and several of those rows are too long. Some examples: the lazy-srcset row, the "a picture the page never closes" row, the "a later base" row, the "a link the filter lists itself" row and the first `targets_data` row. Each of them puts a `QByteArray` or `bytesList` on a line that runs past the column limit the rest of the file respects. The `element` helper's parameter list does the same, and so does the `QCOMPARE` in `largestSizesOfABuiltTree`. Other entries are within the limit but are wrapped differently from what the formatter prefers. The "any allows every host" row is broken after `newRow`, and the "names and addresses" row in `followHosts_data` is aligned on the `newRow` call. The file was probably written by hand and never passed through the formatter.

I want to reformat only. Every string literal, URL, row name and column value must stay byte-for-byte the same, because the test names are what the data-driven tests report. The safest way is to let the project's formatter decide every break instead of hand-tuning it, so the result stays stable on the next run. Where a call no longer fits, the formatter moves `<< QStringLiteral(...)` onto the following line together with the expected `urls(...)`. Where the literal alone is too long, as in the lazy-srcset row, it opens `QByteArray(` and puts the literal on its own indented line. I accept those shapes as they come out and do not force a style of my own.

The initializer list in `thumbnailsOfABuiltTree` needs care. The formatter packs those `element(...)` calls two per line, in aligned columns. That reads a little oddly, but it keeps the seven elements in the same order. Order matters there because the parent indices (0, 1 and 4) and the comment above the list refer to positions in the list. The comment stays as it is and still describes a(0) through area(6). I could protect the one-per-line layout with a trailing-comma trick or a formatter-off region. I prefer not to add exceptions for a cosmetic preference, so I take the packed layout.

One tempting alternative is to split the long HTML literals into adjacent string pieces, the way some existing rows already do, for example the "kept candidate" row. That would touch the content side of the data, and it invites accidental edits to the markup, so I leave the literals whole. The only literal that moves is placed on its own line unchanged.

The edge cases are all about preserving meaning. No `<<` operand may be lost or reordered across the new line breaks. This matters most in `targets_data`, where each row streams four values: URLs, hosts text, a count such as 200 or 2, and the expected list. The `bytesList` in the "first N" row is rewrapped, and its five URLs must stay in the same order, because the expected result depends on which entries come first.

No other code depends on this layout, so nothing else has to change, although other files in the same formatting pass may be touched too. No new test is needed either. The right check is that the file builds and every existing data row still passes under its unchanged name, and that running the formatter again produces no further differences.